The code that removes anchor tags from a link caption is private to the link-window paint code. Other code that needs the same plain caption, such as measuring or laying out a link's text, has nothing to call, so it would have to reimplement the parsing and could drift from it. Make the stripping shared so every caller removes `<a ...>` and `</a>` the same way, with tests.

Right now `TacLinkWnd::PaintText` calls `StripAnchors`, a helper in this file's anonymous namespace. It walks the text and, on a `<`, optionally skips a `/`, then checks for an `a` or `A` followed by either `>` or whitespace. If a closing `>` follows, it drops everything up to and including it. Anything else, such as `<abbr>` or a stray `<` with no `>`, is kept as-is. Because it is file-local, nothing else can reuse it. I'll move it into a shared place as `StripLinkAnchors` and have `PaintText` call that. Once it is gone here, the `<cwctype>` include has no other user in this file and can be dropped. The shared declaration has to be visible here, probably through a header this file already includes, but that still needs checking.

The behaviour should stay exactly the same, so tests should pin it down. They should cover `<a href=...>text</a>` becoming `text` and uppercase `<A>` being stripped. They should also check that `<abbr>` and an unterminated `<a` are left alone, and that an empty string stays empty, since `PaintText` returns early on empty text.